In fields with a key rule, such as amounts, codes, years and card numbers, most of the usual editing keys do nothing. Ctrl+A, copy, cut, paste, Home, End, word moves and Shift-selections are swallowed, so a user cannot select all of an amount and delete it or type over it. Only a few keys get through. Every key should work as it does in any text field. The only thing these fields should stop is a typed character that their keys refuse. Pasted text should still keep the rule.

Today `passes` lets a key through a rule-bearing field only in a few cases. Undo or Redo passes. So does one key from a short list: Backspace, Delete, Left, Right, Return, Enter, Tab, Backtab and Escape. Any other key passes only if its text is exactly one character that `InputGuard::accepts` takes for the field's keys. Everything else is refused. Home and End carry no text, so they fail. Ctrl+A, Ctrl+C and Ctrl+V usually carry a control character, which the keys refuse. Shift+Home, Ctrl+Left and the rest of the selection moves fail the same way. The allow-list approach is the cause: it names what may pass, and anything it forgot is blocked.

I want to invert the test. The only keys that need checking are those that would actually type text into the line edit. I'll call that `typesText`. A key types text when its first character is printable and Ctrl is not held as a shortcut. Ctrl together with Alt stays allowed, because that is AltGr on some keyboards. The key also must not match one of the platform's standard editing sequences. I keep that last check as a table of `QKeySequence::StandardKey` values rather than raw key codes, so each platform's own bindings count: undo and redo, the clipboard actions, select all and deselect, the delete variants, and every caret move and selection move. Anything that doesn't type text passes. Return, Tab and Escape still pass, because their text is not printable.

For keys that do type, I check every character of the text, not just a one-character text. An input method or a compose sequence can deliver several characters at once. Before, such a key was refused whole. Now it is refused only if one of its characters is refused. Space is printable, so it still goes through the keys check.

`typeAsCapital` needs the same gate. Without it, a shortcut whose text upper-cases differently could probably be "typed" as a capital into the field. Gating it on `typesText` keeps shortcuts out of that path.

Opening up Ctrl+V and the context-menu actions means pasted text must still be filtered. That is the guard's job: its `dropRefused` strips refused characters from whatever enters. Filter order matters here. Qt runs the most recently installed event filter first. Currently `InputGuard::guard` is installed after the key filters, so it sees each event before they do. It could therefore act on a key that a key filter then swallows. I'll install the guard first, so it sees each event last, right before the edit. That way it only deals with what really reaches the field. The test table's `ctrlVPasses` column loses its meaning, because Ctrl+V now passes in every field. The tests that open the context menu should use a real context-menu event so that the guard sees them.

A test should pin down the motivating case on an amount like `txtTotale`. The amount is filled and the rule lengthens it on Tab. The user then clears it in one of three ways: Ctrl+A and Delete, Backspace back to the start, or Ctrl+A and typing over it. After any of these the field should take no more digits than the record keeps, and format them without an exponent on Tab. Other tests should check that Home, End, Shift-selection and the clipboard shortcuts work in every ruled field. A refused printable character should still not be typed, and AltGr characters should still be checked as typed text rather than passed as shortcuts.